Every property sheet opens on the page the last sheet showed, but that memory is shared by the whole process. With more than one main window open, browsing pages in one window's sheet changes where the next sheet opens in another window. Each window should remember its own last page, starting from the device info page.

Right now RunPropertySheet takes only the parent and the entry, and the PropertySheet constructor only the entry, the debug flag and the parent. The page to open on comes from process-wide state, which the backup dialog test sets through control::LastPropertyPage(). Because that state is global, every window shares one remembered page. Tests also have to change global state before they build a sheet.

I will let the window own the value and pass it in by reference. MainWindow gets an int lastPropertyPage_ that starts at control::kDeviceInfoPage. RunPropertySheet and PropertySheet take an int& lastPage, and the sheet keeps it as lastPage_. It opens on that page only when the entry has it, and writes to it as pages are shown. I use a reference and not a copy in plus a result out, because the sheet already tracks pages as they are shown and can update the value in place. Holding a reference is fine because the sheet is modal and the window outlives it. Both callers in MainWindow, the properties runner in TreeActions and kCmdProperties, must pass the member. The backup test can then use a local int. Tests should check that two windows stay independent, that an entry lacking the remembered page opens normally, and that the value follows the tab that was shown.